When the detail drop-down opens for the first time, its items do not always end up as wide as the window minus its borders and the vertical scroll bar. Depending on the item count, item height and the set drop-down height or width, the items can leave a gap where no scroll bar shows, or run under a scroll bar that does show. Items should fill exactly the available width in every such case, at the edit's width or at an explicitly set drop-down width.

Right now both the selector's OnResize handler and the end of UpdateDropDownSize just call FItemSelector->UpdateSelectorPanel(). The panel lays the items out at a width that takes the vertical scroll bar into account, but the bar's visibility follows from the selector's size and the items' total height. At first opening the window gets its final size only after the items exist, so the panel can compute widths against a bar state that is stale. And laying the items out anew can itself show or hide the bar, which changes the room available again. A single UpdateSelectorPanel call cannot settle this.

I'll put one helper, LayOutSelector, in charge of both call sites and declare it in the header. It first calls UpdateScrollBars so the bar matches the current size. It remembers whether the bar shows, lays out the panel, and updates the bars again. If visibility flipped, it lays out once more. Only one extra pass is needed, because the item heights do not depend on the width. It returns early when FItemSelector is null, as the old guard did. The test should loop over several cases: few and many items, different item heights, drop-down heights set or left at 0, and an explicit drop-down width. Each case checks the form width, the item width against formWidth minus bar, borders and 4, and the item height.